When a recorded session file has entries that are misnumbered or missing a value, loading it can read the first and last entry's "timeFromStart" before anything checks them. Such files should be refused with the reader's usual clear error instead of misbehaving while the duration is computed.

Today NMEA_XMLAccelData::LoadFile computes mDurationInSeconds first. It reads data.Entry(n - 1, ...) and data.Entry(0, ...) and calls Value("timeFromStart") on them. Only after that does it build mEntries by emplacing one sample per index. The sample construction is what checks the file: it refuses entries not numbered 0 to n - 1, or entries lacking a value. A file whose only entry is numbered 1 therefore reaches the duration code with an Entry lookup that may return nothing, and then dereferences it. I could guard the Entry results inline. But that would repeat validation the sample constructor already does, and it could produce a different message.

So I build the samples first, and reserve before the loop. By the time the n > 0 branch runs, entries 0 and n - 1 are known to exist and hold a time. The duration arithmetic itself stays the same. I'll leave a comment saying why the order matters. A test should write a session with one entry numbered 1 and check for the refusal "NilObjectException: The recorded file has no entry 0."